Exercise notes in converted files come out wrong wherever the text is not plain Latin-1. They should be read in the encoding the user's exercise files actually use. Also, when a file's last sample row is cut off, that partial row currently ends up in the track as a real point. It should be left out, so it cannot distort the end, duration or distance.

RecordTrack takes its size straight from samples_.count(). That count feeds point(), the duration (the last sample's TimeOffset) and the total distance (the last sample's Distance). So a cut-off last row, which RecordingFacts can report as lastRowCutOff, becomes the final point and sets the end figures from garbage. The note is always decoded with CodePage::latin1. The conversion options are gaining a textEncoding setting that defaults to windows1252, so the encoding should be passed in by the caller rather than fixed.

I'll store a size_ member. It is computed once in the initializer list as the sample count minus one when lastRowCutOff is set, clamped at zero, and it follows samples_ in declaration order so it can read that member. size() returns size_, and the duration and distance code already goes through size(). The edge case is an exercise with one row that is cut off: it gives zero points, duration_ then comes from the summary alone, and the total distance is not set from the samples. The constructor gains a CodePage parameter, which means every caller in the conversion writer must pass options.textEncoding. Tests should check that the size drops by exactly one only when lastRowCutOff is set, that an empty or single cut-off row stays at zero, and that a windows-1252 note byte, such as a euro sign, decodes correctly.